The commands that work on an already installed stack, such as start and restarting vx_backend, each open the install directory their own way. Restarting does not check the compose file. No command checks who owns the directory or keeps a second run out while one is working. Nothing notices an update that stopped halfway, and temporary folders from killed runs stay behind. These commands should all begin the same way. Start and restart should refuse to go on after an unfinished update and say what to do next.

Today `start` calls `OpenInstallDir` and then runs `docker::IsComposeFileValid` through `Steps`. `restartVxBackend` calls only `OpenInstallDir` and skips the compose check. Neither command checks the directory's ownership, takes a lock or reads the update journal. The prompt about a running 'vx_stack' is probably repeated in update and rollback. I want one opening sequence in the shared flow support. It resolves the directory, checks the compose file with a caller-chosen label, runs `workspace::CheckInstallDirOwnership`, takes a `DirLock`, and then looks at `workspace::ReadJournal`.

The lock has to live as long as the command, so the helper returns a struct that holds both the directory and the lock. Commands cannot treat an unfinished update the same way. Start and restart should refuse, some commands only warn, and update itself handles the journal. For this I use a three-way rule rather than a bool. When the rule is Refuse, the helper prints `UnfinishedUpdateLine` and then fails with "the update from release X to Y did not finish". The running-stack check also moves into the shared code. In non-interactive mode it fails. Any answer other than "y" aborts, and the abort message says "update" when the action is "updating" and "rollback" otherwise.

Stale temp cleanup must run only under the lock. It removes only entries that are "vx_tmp" followed by one or more digits, are real directories (checked with AT_SYMLINK_NOFOLLOW), are owned by the effective uid, and have mode exactly 0700. Removal errors are ignored. Callers still need wiring. Tests should cover:
- lock contention between two runs
- refuse versus warn output
- the name, owner and mode filters for temp folders
- restart now rejecting an invalid compose file